Today a const Array or Buffer still gives out a writable pointer to its elements. Nothing in a function's signature shows whether it only reads an array or writes into it. Read access from a const array should be read-only, and writing should need a non-const array, so the compiler enforces the difference.

Right now Buffer::data() is a const member that returns void*. Array::data<T>() is also const and returns T*. So any code holding a const Array& can write through the pointer, and the constness of the array means nothing for its elements. I plan to make the const accessors return const void* and const T*. I will add separate non-const mutable_data() accessors for writers. I prefer this to only adding a const overload of data(): with an overload, a non-const caller would silently keep writing through data(), and the name would not say that the code writes.

Every call that writes has to switch to mutable_data(). That covers the of_* factories, set_item, the astype copy loops, the memcpy destination, and the output writes in the rounding, correlate, moving-average and return routines and in the benchmark. Reads such as the astype source or the benchmark input stay on data(). Any other writer in the project still needs a look. The check for all this is that the build compiles, and that existing element values and round-trips stay the same.